The two-runs end-to-end test covers only a second run in the same session, either while the first run asks or while it flashes. It misses the case where the second run comes from a session with a different temporary folder, such as an administrator's login beside a deployment agent. There the flash tool's lock cannot be seen, so only the utility's own run lock can stop the same adapter from being flashed twice. We want that case covered too.

Today TwoRunsTest has two cases, "second while asking" and "second while flashing". Both start the second run through RunTool({"-y"}), so it shares the first run's environment and temporary folder. That means the test never shows what happens when the flash tool's lock sits in a folder the second run does not look in. I add a third case to kTwoRunsCases, with while_flashing true, so the second run starts during the flash. A new own_temp field marks it. Since the flash tool's lock is invisible here, the outcome rests entirely on the utility's own run lock. The existing checks, starting with second.exit_code being 0, should then hold unchanged.

To give the second run its own temporary folder, I call Run directly and pass an environment map. I fill it with ZADIROZ_SCENARIO set to "scenario.xml", which is probably what RunTool sets. When own_temp is true, I also point TMPDIR, TMP and TEMP at a fresh "other-temp" folder under scratch_. I set all three because which variable the tool and the fake flash tool read probably depends on the platform. For the other two cases the map carries only the scenario, which keeps them equivalent to the old call, though I still need to check that RunTool adds nothing else. The map type needs the <map> include. I create the folder every time, which costs nothing. I also update the comment above TwoRunsCase to describe the new case.